The scan dialog's mode and source lists show the raw SANE names such as "Color", "Gray", "Lineart", "Flatbed" or "ADF". The rest of the program is in German, so these English words look out of place and confuse users. The common names should appear with German captions like "Farbe", "Graustufen", "Flachbett" and "Einzug". Names the program does not know should still appear exactly as the device reports them. The scanner must still receive its own values, and the last chosen mode and source must still be preselected. Separately, the target folder should be refreshed each time the window is shown.

Today `einstellungenFragen` fills the mode and source combo boxes with `addItems(c.modes)` and `addItems(c.sources)`. It preselects entries with `setCurrentText`. On accept it reads `currentText()` back into `s->mode` and `s->source`. So the visible text and the value sent to SANE are the same string, and the dialog can only show what the backend reports, which is English. I can't translate the caption without breaking the value unless I separate the two.

The approach that fits is the one the resolution box already uses. It calls `addItem(text, data)`, selects with `findData`, and reads back with `currentData()`. I'll use the same pattern for mode and source. The caption becomes a German label and the item data keeps the raw SANE string. Both boxes need the same fill-and-select logic, so I'll put it in a small helper in the anonymous namespace. I'll also add a lookup that maps the usual names to German and returns the input unchanged when there is no entry. That way vendor-specific names, for example odd duplex labels, still show as the device names them. "ADF" and "Automatic Document Feeder" both map to "Einzug", which is fine because the data still tells them apart. A static `QHash` is enough, so I need the `QHash` include. Translating through Qt's tr() machinery would be heavier than this German-only program needs.

There are edge cases in preselection. `setCurrentText` quietly did nothing when the wanted text was missing. `findData` returns -1 in that case, so I clamp with `std::max(0, …)` as the resolution code does, and the first entry gets picked. An empty list still leaves the box disabled through the existing `count() > 0` checks. Then `currentData()` on an empty box gives an empty string, as `currentText()` did before. `m_last` keeps the raw values because it is assigned from `*s`. Comparing it against item data therefore still works on the next open.

While I'm in this file I also want `showEvent` to call `zielordner()` after `seitenKnoepfe()`. That way the target folder is up to date whenever the window reappears, not only when it first opens. I should check that `zielordner()` has no side effects that would be harmful when it runs repeatedly.

A test should open the settings dialog against a device that reports "Color" and "Flatbed". It should check that the captions read "Farbe" and "Flachbett" while the accepted `Sane::Settings` still carries "Color" and "Flatbed". A second check should use an unknown mode name and confirm it shows and comes back unchanged. A third should reopen the dialog and confirm the previous choice is preselected through the data lookup.